The Shift-JIS lead-byte test is written out separately in several places. The font code has its own copy, the text-entry code has another, the headless text-input queue repeats the byte ranges inline, and an internal header carries yet another. If one copy is fixed or tightened, the others can quietly drift, and the font renderer, the text editor and the input path would then disagree about where a character starts. I want a single shared definition that every text-handling module uses, with behaviour unchanged. In the font file I also want the local "gray" spelled "grey", to match the project's British spelling.

In the font file, NextCharacter calls a file-local IsLeadByte to decide whether a byte opens a two-byte character. That helper takes an unsigned and accepts 0x81–0x9F and 0xE0–0xFC. The same ranges appear in an IsLeadByte in the text-entry code, which LastCharLength and Append use. They are also inlined in HeadlessQueueTextInput, and an inline IsShiftJisLeadByte sits in an internal header under the text_build section. All the copies agree today, and the work is to keep it that way. I will give the function its own small kit header, include it wherever it is needed, and delete the local copies. I prefer that to leaving the function in the internal header and including that header everywhere, because files that only need the byte test should not pull in that header's unrelated declarations. The internal header will include the new header itself, so existing callers of IsShiftJisLeadByte keep compiling.

The shared function takes an unsigned char, while the font file's copy took an unsigned. Every caller there passes bytes from an unsigned char buffer, so the conversion loses nothing. IsTrailByte stays local to the font file because only that file uses it. The gray-to-grey change renames a local variable in StoreBitmap and nothing more. FT_PIXEL_MODE_GRAY is FreeType's own name and stays as it is.

A test should check IsShiftJisLeadByte at both edges of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte followed by a terminator is still handled the same way by LastCharLength, Append and the headless queue. Some other files probably relied on the internal header for this function and now include the new header directly. Each of those still needs a build check.